The check that a ROM draws its screens from the editor's screen records always ends its error message with "so its pictures cannot be learned". Other callers use the same check for different purposes. They need the message to say what the failure actually costs the user, so the wording matches what they were doing.

RequireScreensDrawnFromRecords reads the records, picks a screen with more than one tile code, and captures copies of it with single cells changed. It throws EditorError when every record holds a single tile code, when a changed copy looks the same, or when a change spreads beyond one play field. Each of those messages has "its pictures cannot be learned" baked in. That phrase only fits learning pictures. It is wrong for any caller that runs the check before doing something else. I will have callers pass the consequence as a std::string. The alternatives are catching and rewriting the message, which is fragile, or adding an enum of purposes, which is overkill for one clause.

The helper NotDrawnFromRecords has to take the consequence too, and so does the single-tile-code throw. The header comment should describe the new parameter, with the old phrase as its example. The existing callers probably need to pass "its pictures cannot be learned" so their messages stay the same. A test should check that each of the three failure messages contains the consequence the caller gave.